Every caller that wants the furniture's places builds a place index, pulls out its places and converts them by hand. The benchmark does this too. I want a direct way to get the furniture's places from a place index, and one shared, load-once set for the shipped gazetteer, so callers stop repeating the conversion.

Right now the benchmark's marsPlaces helper builds a PlaceIndex from the two shipped CSVs, keeps it in a local, calls index.places() and hands that span to mapPlacesOf. That only works because the converter takes a span of Place. Each caller has to know about that middle step.

I'm adding a mapPlacesOf overload on map_places.h that takes a const PlaceIndex&. It just forwards to the span version, so the order and kinds come out unchanged. The header can forward-declare PlaceIndex, and the .cpp includes place_index.h in place of place.h. I'm also adding shippedMapPlaces, which builds once from PlaceIndex::shared() in a function-local static, so first use from any thread is fine. It passes back the index's error when asked.

The benchmark keeps loading from RUBICEL_PLACES_DIR explicitly, so it stays independent of the shared instance. With the new overload, though, the local index goes away. The temporary PlaceIndex lives to the end of the full expression, so the span it gives out stays valid through the conversion.

A test should check that the index overload matches mapPlacesOf(index.places()). It should also check that shippedMapPlaces returns the same reference on repeat calls, and that it is empty with a filled-in error when the files can't be read.